The write-behind layer, the part writer and the part files each name their steps with the same few verbs. WriteBehind has write, next_part and settle. PartWriter has write, settle and end. PartFiles has begin, next, write and end. Reading the code, it is hard to tell whether "write" means handing bytes over, queueing them or putting them on disk, or what "settle" and "end" promise. I want names that say plainly what each layer does with a byte. I also want the rule about which thread may touch the part files spelled out, so that future edits keep it.

Today a split method calls PartWriter::write, which forwards to WriteBehind::write. That queues a Step, or writes it at once on the job's thread until kWorthAThread bytes have been handed over or when no thread could be started. WriteBehind::perform then calls PartFiles::write or PartFiles::next. "write" therefore appears at three levels with three meanings. "settle" hides the fact that it blocks until queued_ reaches zero. "end" hides that it waits and then closes the current part. The private helpers add a "queue" of their own on top of this.

I'll give each layer one verb. PartWriter::hand_over, WriteBehind::queue and queue_next_part, and PartFiles::write and next_part. The waits become wait_until_written, PartWriter::end becomes close_last_part, and PartFiles begin and end become create_first_part and close_current_part. The private queue(Step) has to become push so it no longer clashes with the public queue, and perform and perform_steps become write_step and write_steps. The route from method to disk goes into the part writer header, layer by layer. I'm also marking the bool-returning calls [[nodiscard]], so a dropped failure shows up at compile time. That means every caller in the split methods must be renamed and must check the result, and those call sites still need a look.

The thread rule now gets written down. The job's thread owns the part files while nothing is queued, and the queue's thread owns them while steps are. begin_text relies on this: it waits and then calls start_parts_with directly. To enforce the rule, each PartFiles entry point, failure() included, takes turns_.turn(). A test should run a job larger than kWorthAThread, plus a small one, and check that the part contents and failure reporting are unchanged. It should also check that a failure in a queued step still drops the rest.